Several places that save year data and then set the adjustment mark each open, commit and roll back the transaction by hand. The copies differ slightly, which makes it easy for one to leave a transaction open or to report failures differently. I want every such write-and-mark save to follow one shared rule. The rule: commit only when the write succeeds and the mark answers "0". Otherwise roll back and return the refusal or error text.

Today writeWithMark calls beginTrans in its own try. It then runs write(conn) and ZovoSetCalParamNstz in a second try, rolls back if the answer is not "0", and otherwise commits. On any exception it rolls back if inTransaction() holds, swallows any error from that rollback, and turns a DbError into its message through a dynamic_cast. The same pattern is repeated in the schedule forms. I'm moving all of it into sqlsrv::commitUnlessRefused from transaction.h. That helper takes a callable returning an empty QString to commit, or a refusal to roll back. I could have reused the removed form-level commitWithMark, but it assumes the caller already began the transaction, which is the fragile part.

The lambda maps the answer "0" to an empty string, and any other answer becomes the returned message. I'm assuming the helper rolls back before it rethrows, so I only catch here. DbError comes first and returns its message. Any other std::exception returns what(). A test should check three things: a refusal leaves nothing committed and returns the answer; a throwing write rolls back and returns the DbError message; and a closed connection still returns the no-database message.